The test for the advice to put a file name that begins with '-' after '--' only checks words that come first on the command line. Nothing checks that the advice names the right word when other options, such as "-t 1", come before it. We want a case like "-t 1 '-.fits[1]' out" covered. It should expect the advice to quote '-.fits[1]' and not the first argument. That way a regression in how the program picks the word it quotes gets caught.

Today the loop in AWordThatNamesAFileIsAdvisedToFollowTwoDashes does not store the expected word. It works it out from c.args. It skips a leading quote with find_first_not_of('\''), then cuts at the first quote or space from position 1 on. That only works while the word the scanner could not read is the first argument. For "-t 1 '-.fits[1]' out" it would give "-t". The expected advice would then be wrong, and the test would fail even if the program were right.

I could make the parsing cleverer, for example by splitting on spaces and finding the first argument that matches the scanner line. But that puts into the test the same reasoning the program is meant to get right, and for "-vq" or "-qz" the word is not what the scanner line names anyway. It is plainer to put the expected word in each row. So I add a `word` column with the comment "the one the scanner could not read" and build the advice string from c.word. Existing rows keep their quoting-free words: "-.fits[1]", "-[1]", "-xy", "-q", "-vq", "-qz", "-i". The new row carries "-.fits[1]" with advised true.

The test still pins down exit status 255, the scanner line, whether the advice follows it right away, the usage text, and that no "o" result appears. For the new row the output name is "out", and the check for "o" stays unchanged. Whether the program already quotes the right word when options come before it still needs a look. If it does not, the option scanning that builds the advice has to change too.